The X11 screen-recording tests check the recorded movie's frame count against wall-clock time only. Under load, dropped or late frames make these checks flaky or hide the real cause. The frame-timing check should take into account what the recorder itself reports about the last recording, and the time spent finishing it.

Right now the capture-session fixture stops the clock, tells the recorder to finish, and waits up to 15000 ms for the workspace to open the movie or for an alert to appear. Then the test calls test::expectFramesMatchTheTime with only the movie, the frame rate (15 here) and the recorded time. The check can only compare the frame count with elapsed time. It has no way to tell a real timing bug from frames the recorder dropped or delivered late because the machine was busy. The same pattern appears in the frame-tool record-button test, so both call sites need the same fix.

I'll pass the recorder's lastRecordingStatistics() into the helper, and mark the clock with clock.finished(recorded) once the wait for the output ends, so the finishing phase is part of the recorded time. In the frame-tool test, `recorded` has to stop being const for that. Loosening the tolerance everywhere is the other option, but it would hide regressions. The helper's signature changes with this, so every caller has to be updated, and the helper's new comparison against the statistics still needs a look. The finish mark must come after the wait and before any early assertion. The test should pin down that frame count, duration and recorder statistics agree.